If a tag rewrite is cut short (a crash, a full disk, a killed process), the file can end up broken. A tag header may point at pages that were already handed back to the free list, or the free list may lead to a page that is still in use, so a later allocation overwrites live data. When a rewrite stops part way, the old tag should stay whole, or at worst some pages should be lost to the file. A tag must never reach a page that is free or only half written.

Today `flushDirty` writes the dirty nodes, then the pages in `pendingFree_` as free pages, then every header in `headers_`, including the file header at offset 0 with the counter. In `writeTag` the old tree's pages are released and flushed before the new tree is built. So a cut after the free pages and the file header are written, but before the tag header is, leaves the tag pointing at pages the free list also owns. Reordering the flush alone does not fix this, because the release comes before the new tree exists.

I am moving the release in `writeTag` so it happens after `putHeader` points the tag at the new root. I am also fixing the order in `flushDirty`: new nodes first, then the tag headers (every header except offset 0), then the freed pages, and the file header with the free list and `writeCounter` last. A cut at any point then leaves the tags reaching only whole pages, and the free list in the file header changes only once everything it covers is on disk. At worst a page is leaked, which is better than aliasing.

One gap remains. A freed page can be written while the file header still holds a list head that a later write has already reused. To cover this, `allocate` checks the page at the head of the free list. A real free page has zero attributes, zero keys and `kNoPage` as its right sibling. If the page fails that check, I drop the whole list, put the header back and allocate again from the end of the file. Dropping the list leaks pages, but that is safer than trusting one chain link at a time.

Tests should cover three things. Replacing a tag with a write failure injected at each step of `flushDirty` should leave the old tag readable. A free-list head that points at a live node should cause a fresh allocation instead of handing out that page. Normal reuse of freed pages should still work.